Crash reports have a dispatch queue names section, but every entry in it is an empty string, so nobody can tell which serial queue or pool a crashed or blocked thread was serving. Each thread's entry should give the label of the queue it runs, or stay empty when it serves none.

Right now BBXProcessRecordDispatchQueueNames writes one empty string per thread in process->threads. The crash-reporting side has no way to know which queue a thread belongs to: the executors keep their names in std::string members, and a dying process cannot take locks or walk those objects. So I want the executors to publish a fixed table that can be read without locks. Each slot holds a kernel thread id and a pointer to the label. In this header I declare a plain C view of one slot and a setter the context calls on every initialization, before its once-per-process check. I use a fixed array instead of a map because a map needs allocation and locking, and the crash path can do neither.

The plain slot has to match the atomic one exactly in size and in the offset of the label, so static_asserts go next to the call site, along with checks that the atomics are lock-free. The reader should skip slots whose tid does not match, treat a label below 4096 as missing, and copy through BBXReadMemory one byte at a time with a length cap, because the pointer can be stale. Slots can run out, and a thread that finds none just goes unlabelled. A test should check that a serial queue thread reports its name, that pool workers report the pool's name, and that a thread with no queue gives an empty entry.